Adding a field to the holder (the person a card is given out or sold to) is not possible today without breaking something. The conversion of the earlier version's files looks up every holder field by name in the earlier address record. So a field the earlier products never had would either fail the lookup or force an edit to the fixed earlier layout. The holder table should say, for each field, whether the earlier products kept it and under what name. Conversion should copy the fields they kept and leave newer fields empty. Existing organisers' files must keep their sizes.

Right now the conversion loop in CreaBaseUtilsTransfert walks games::holderFields and, for each row, copies the text found by from.indexOf(holderFields[row].name) into j::holderField(row). That only works because every row's single `name` is also a field of earlierAddress(). The header comment on earlierCard even admits the earlier layouts are written out by hand rather than derived from the table. Once the table gains a row for a field the earlier products lacked, indexOf returns -1 and copyText is handed a bad index.

The table is being split so each row carries the card field, the name in the players-base record, and an `earlier` name that is null when the earlier products lacked the field. On this side I want one small helper, earlierHolderField. It returns -1 when `earlier` is null, so the field starts empty in the converted player. Otherwise it returns the earlier address's index for that name. I considered simply skipping a row when indexOf fails. That would quietly hide a misspelled earlier name, so instead I assert: a row that claims an earlier name must find it in earlierAddress(). The loop then copies only when the index is non-negative.

I won't derive the earlier layouts from the table. Those files are fixed whatever this version becomes, so they stay spelled out. I'll just reword the comments: earlierCard no longer refers to the table, and earlierAddress points at HolderField::earlier. The Hidden-flag copy and the ID copy stay as they are. Other code that used `name` moves to `playersBase`. A test should check that every holder row has distinct card and players-base fields, with matching names and capacities. A conversion test with a row lacking `earlier` would probably also be worth adding, to pin down that such a field comes out empty.